A letter can only be exported as a letter file or written into a ROM. It cannot be drawn as an SVG or read back from one. Users want "Export letter to SVG…" and "Import letter from SVG…", and `render` should write the SVG when the output is named *.svg. Overwriting a file must still ask first, as the letter-file export does.

The Question enum is how the editor's confirmations are answered, whether by the CLI or a test. Each value describes what is being asked, never the wording. ReplaceLetterFile and ReplaceRomImage today cover only "Export letter to file" writing over an existing file. The SVG export faces the same two cases: replacing an ordinary file, or replacing a ROM image, which it should ask about by name. I'm reusing these two values and not adding new ones, so every platform that already answers them keeps working. The CLI render path answers yes to ReplaceLetterFile only, so a ROM image is never overwritten there. Only the comments on these two values change; their names and order stay the same.

Tests should pin several things. A cancelled save dialog gives one beep. The save filter is SVG. The written file reads back as the memo's record. When `render` writes an .svg output over a ROM image, it reports "Not written" and does not replace the file.